Databases upgraded from older versions often lack the primary and foreign keys of the mobile tables. When TMOBILE already exists, its keys never get added. Some keys depend on columns that only arrive later in the upgrade. A primary key can also be blocked by identical duplicate rows that an earlier upgrade left behind. Because the version stamp waits for every object, keys included, such a database is never marked current. The upgrade should add whatever keys are missing, clearing exact duplicate rows first so a primary key can be created. It should stamp the version once every table, column and row exists. Any key that still cannot be created should be reported to the user with its cause.

Today `planoAtualizacao` puts the creation of TMOBILE and its keys in a single group of four statements. When the table already exists the create fails, and the keys in that group probably never reach the database. FK_TMOBILECODCONCEITO also needs CODCONCEITO, which is added further down the plan. `carimbaVersao` is gated on `objetosCompletos`, and `vale` checks that against `objetosEsperados()` with only the version reset. So a single missing constraint blocks the stamp, and any key the data makes impossible blocks it permanently.

I'll split the TMOBILE objects into separate groups. Near the end of the plan, after the columns and before the index and the stamp, I'll try every catalogue key once more, each in its own group. Each group is guarded by a new condition that the constraint name is absent from RDB$RELATION_CONSTRAINTS. The stamp then checks against a copy of the expected objects with `restricoes` cleared. That way a key blocked by bad data is reported but does not hold back the version. Keeping the full check would leave such databases stuck forever.

For a primary key, I'll run the deduplication and the ALTER in the same transaction, so the rows are only deleted if the key actually goes in. Duplicates are defined across every column the table holds right now, read from RDB$RELATION_FIELDS, not across the catalogue columns. An older table may still carry columns the catalogue dropped, and rows that differ only there are not true copies. The delete keeps the row with the lowest RDB$DB_KEY and compares columns with IS NOT DISTINCT FROM, so NULLs count as equal. Column names are double-quoted with embedded quotes doubled. If the table is not found, the transaction fails rather than silently skipping the step. Foreign keys are never forced; orphan rows just leave that key missing. The setup screen should name each missing key along with its cause.

The plan test needs updating in two places. The TMOBILE create group now holds a single statement. For every foreign key, the last group that adds it must be guarded by the new condition type and must come after the group that adds CODCONCEITO.